The debug hotkeys have no tests, so a regression in them would go unnoticed.

The tool-link hotkey ("ConnectToPlinkard") should only ask for the link. The next title-screen tick should then open it. Once the game is running, its tick must keep servicing links, so a tool that disconnects is dropped soon after.

Each numbered warp hotkey, Warp0 through Warp8, should send the player to its own warp zone and heal her to full. If one hotkey were wired to a neighbouring zone, nothing would catch it today.

These hotkeys are how we drive debugging sessions, so they need tests that pin this behaviour down.

The GUI fixture already lets me activate either gear, press a named hotkey through PressAndRunHotkeys, and call TitleGearTimer or GameGearTimer directly with a zeroed FrameRecord. That is enough to test both behaviours in-process, without a real window or frame loop. The nearby test for pause and return-to-title already works this way, so I am following an established pattern rather than inventing one.

For the tool link, the important property is the split between request and connection. The hotkey should only mark the link as wanted, and the following tick should open it. Otherwise a hotkey pressed mid-frame would block on a connect. The test therefore asserts in two steps. After the press, IsToolLinkRequested is true and HasLink("Plinkard") is still false. After one TitleGearTimer call, the request is cleared and the link exists.

To get a real connection, I need something listening. A small loopback peer that binds an ephemeral port, with SetToolLinkPort pointed at it, avoids any fixed port or external process. I install my own SocketManager on the application and set rSocketManager back to NULL before deleting it, so later teardown never touches a dangling pointer. Stderr is captured because connect and disconnect logging would otherwise clutter the test output.

The second half checks that the game gear also pumps links, not just the title gear. Accept on the peer side is asynchronous, so I poll TryAccept with short sleeps, bounded at 2000 iterations, and assert that a client socket exists before going further. Then I close the client, switch to the game gear, and keep calling GameGearTimer, again bounded, until HasLink goes false. If the game tick never updated the links, this loop would run out and the final expectation would fail. That is exactly the regression I want to catch. Bounding the loops keeps a broken build from hanging the suite.

For the warps, the weakness of a naive test is that all zones might share coordinates. Then a hotkey that ran the wrong zone's warp would still land correctly. So I give each of the nine zones distinct coordinates: 100·(i+1) on x and 50·(i+2) on y, with -1 for the remaining two SetWarpZone arguments. The player's stored position is probably offset by auto-centering, so comparing against raw zone coordinates could be wrong. Instead, after each warp I read the position, then call SetPositionAutoCenter with the expected coordinates and read the position again. That gives the exact value a correct warp should have produced. Comparing with EXPECT_FLOAT_EQ, tagged with the hotkey name, makes a failure say which hotkey misbehaved.

Healing is part of the warp's contract, so before each press I drop health to 1 and afterwards expect GetMaxHealth. The test builds its own EntityManager and player, calls CreateDefaultObjects, activates the game gear, and creates a MapManager. It frees both managers at the end and nulls the pointers, leaving the application as the fixture expects. If any hotkey currently maps to the wrong index, this test should expose it, and the hotkey table would then need fixing too.